The raw-data conversions (copying a sound out as PCM bytes with its format, and building a sound from bytes plus a format) can only be reached through an internal sound namespace, unlike every other sound command. Users who write memblock-style code have to reach into internals to do it. These calls and their format and data structures should sit in the public zarvo API next to LoadSound, SoundExist and the rest. The tests and fuzzers should use that public surface.

Today this fuzzer builds a zarvo::sound::SoundFormat from the input, calls zarvo::sound::MakeSoundFromData, then reads the result back with zarvo::sound::GetSoundData into a zarvo::sound::SoundData. Its other commands, PlaySound and SoundExist, already go through plain zarvo::. The raw-data pieces are the odd ones left under sound::. I am moving SoundFormat, SoundData, GetSoundData and MakeSoundFromData into the public header, in a new raw-data section, with their contracts written down. That header now includes <cstdint> for the fixed-width fields. Every caller then drops the sound:: qualifier. I could leave aliases in sound:: so callers need not change, but two spellings of one API invite drift. Updating the handful of tests and fuzzers directly is cleaner.

zarvo::sound::Update() stays where it is, since it is a driver hook and not a user command. I need to check that the implementation now defines these in zarvo itself, or uses a using-declaration there. The behavior must not change. MakeSoundFromData still reports 3002 on a bad format and 3001 on a bad id. Mode 1 of GetSoundData copies, and other modes free. 8- and 16-bit PCM still round-trips byte for byte. The existing checks in this fuzzer and in the store, codec and recording tests already cover these points. Because they now compile against the public header, they also prove the API is reachable from outside.